Two places wait for a lock with a time limit: the file lock, and the folder lock, which waits both for a name in the abstract socket namespace and for a flock on the folder. Each has its own copy of the retry-and-back-off loop, and the copies have drifted. The longest pause differs, and one retries on an interrupted call while the other counts it as busy. Both should share one waiting behaviour, so that they time out and report busy or failure the same way.

Today the `FileLock` constructor loops on `flock` with `LOCK_NB`. It retries at once on `EINTR` and returns quietly on any error other than `EWOULDBLOCK`, which is the file-system-without-locks case. On `EWOULDBLOCK` it sleeps, starting at 1 ms and doubling up to 20 ms, with each sleep cut short at the deadline, and it sets `busy_` once the deadline has passed. The folder lock has the same idea in `keep_trying`, capped at 32 ms, with a `Try` enum and `lock_descriptor`, which counts `EINTR` as busy. I am moving the loop and the flock attempt into a small shared header as `detail::try_until`, `detail::try_flock` and an `Attempt` enum of taken, busy and failed. `FileLock` then just maps the outcome: taken sets `held_`, busy sets `busy_`, and failed leaves both false, as before. The folder lock gets the same pieces, and its `bind_name` returns `Attempt`. I am not patching one copy to match the other, because that would leave the same drift to happen again.

Both old loops try once before they look at the deadline, so a zero wait still gets one attempt. The shared loop has to keep that, and it settles one cap and one `EINTR` policy for both callers. With `<thread>` no longer used, both files drop it. Tests should hold a lock on another descriptor, check that a short wait reports `busy_` without `held_`, and check that the lock is taken once it is released.